Reading a valve library file accepts a stored measure so large that the valve dialog would refuse it if it were typed: any value from 1E38 up. Such a file should be reported as damaged, and nothing from it should be loaded, just as with NaN, infinite or negative measures. A value just below that limit should still read normally. This keeps files and the dialog under one rule.

Today the library reader refuses a measure only if it is NaN, infinite or negative. A float such as 3.0e38 or 1.5e38 is finite, so it gets through. The dialog works differently: its number parsing treats 1E38 and up as a value a typed number cannot hold, whether it is spelled in exponent form or in plain digits. A file can therefore carry a valve the user could never have entered, and that value can later produce results that are not finite. I want the file check to use the same limit as the dialog. Calling the shared input-limit rule is probably better than putting a separate constant in the reader, so the two cannot drift apart. Other evaluation tools seem to be moving the same way.

For the test I take the version-510 record and overwrite the weight field, which sits at offset 32+26+4+4+8+6+3+4. I write 3.0e38, 1.5e38 and 9.9e37 there. The first two must fail with "There was an error while reading valve library:" followed by the path, and they must leave no entries. 9.9e37 must read without error and give one entry. That pins the boundary on both sides.